The errors for a broken model bundle read inconsistently. A description in another format says the bundle "is not a model bundle of ours", while a cut-off or non-object description says "is not a Kestovy model bundle", naming the hosting application that Sonavera users need not know. Those latter errors also omit the pointer to the bundle format. A non-object description gives no reason at all. Errors raised by the backend, such as an unknown backend or a network that disagrees with its description, do not say which bundle failed. A bundle whose named network is missing, or is a folder, gets no clear message. Prediction errors about a caller's output arrays use internal wording such as "backing" instead of the caller's terms. Every one of these messages should speak of a Sonavera model bundle, name the bundle, and be phrased for the person reading it.

Today the loader reaches "this is not our JSON description" in two places that word it differently. `refuseForeignBundle`, for a coremldata.bin that does not even begin like JSON, throws `foreignFormat` saying the bundle "is not a model bundle of ours" and adds `bundleFormatReference`. `parseDescription` has a local lambda that throws `invalidDescription` with "is not a Kestovy model bundle: coremldata.bin is not a JSON model description" plus a reason. That message has no "its", no format reference, and nothing at all after it when the root is valid JSON but not an object. A user therefore sees two texts for what is, from where they sit, the same failure, and one of them names the host application.

I want a single text for every description that is not JSON, built in one place. A free function, `notOurs(bundle, why)`, can produce "X is not a Sonavera model bundle: its coremldata.bin is not a JSON model description", then the reason, a full stop, and `bundleFormatReference`. `refuseForeignBundle` calls it with an empty reason. The lambda in `parseDescription`, renamed `notJSON` so it does not shadow the helper, keeps throwing `invalidDescription` through it. The two kinds stay distinct, because a foreign bundle is final while a cut-off one of ours is damage, but the words match. For a non-object root I give the reason " (not an object)" rather than nothing. The parser's own reason is still cut at 200 characters.

The backend's errors know nothing of the bundle. I could thread the path into every backend, but that spreads one concern everywhere. A wrapper in the style of the existing `namingDescriptionFile`, called `namingBundle`, can catch an `MLError` and rethrow it with the same kind and detail and " (model bundle …)" appended. If the text already contains the bundle path, it rethrows unchanged so the path is never doubled. This covers "Model backend 'nonesuch' is not available" and a description mismatch such as an undeclared input. It also changes messages elsewhere: the ASR hub test that checks the preprocessor's declared-shape message must now expect the Preprocessor.mlmodelc path after it.

A network that coremldata.bin names but that is absent, or is a folder, should fail with `networkLoadFailed` and say so plainly: "is missing" or "is not a file", with the full network path. A check of the file's status before handing it to the backend does that. The symlinked-bundle case should be pinned too: a link is refused even when it points to a good bundle, and the message tells the user to name the folder itself.

On the prediction side, the errors about arrays a caller supplies for outputs should be told in the caller's terms: "The caller's array for output 'y' is float64; the model declares float32", and "The caller has an array ready for output 'nope', which the model does not declare". Each carries the bundle suffix. A wrong shape should begin "The caller's array for output 'y' has shape". None of these should contain the word "backing".

For tests, the broken-bundle table needs updated texts for NotJSON and CutOff. The CutOff check matches only up to "(", since the parser's text can vary. It also needs new rows: List for a non-object root, Linked for the symlink, NoNet and NetFolder for the network file, Mismatch for a backend error carrying the bundle, and the existing Unknown row needs a text carrying the bundle. The prediction test gains a `mention` per case. It checks that the mention appears in the message and that "backing" never does, while still checking that the backend never ran.